The error reports from the Pacebook screen point to the wrong place. When the layout or bars file fails to load, the report carries a hand-typed source path and a hand-typed line number such as 323, 194, 214 or 222. Those numbers no longer match where the calls actually sit, so anyone chasing a load failure gets sent to the wrong spot. Every report should name the real file and line of the failing call, on its own, and stay right as the code moves.

Right now `CPacebook::LoadForm` and `CPacebook::LoadBars` report failures by calling `qelcore::InitError`, then `qelcore::ErrorAddFileAndLine(kPlace, N)`, then `qelcore::AddDebugError`. `kPlace` is a hand-written wide path string in the anonymous namespace, and N is a literal. The layout-load failure in `LoadForm` claims line 323 even though the call sits far earlier in this file, and the bars, MoneyBack and Money failures claim 194, 214 and 222. Those numbers have drifted from the code. The root problem is that the place is typed by hand, so it goes stale at the first edit.

I want the call site to be captured by the compiler, so `ErrorAddFileAndLine()` takes no arguments and records its caller's file and line itself, probably through a defaulted source-location parameter. I am not replacing the literals with `__LINE__`. That would fix the line but keep the hand-kept path string, and other screens already pass `kPlace` together with `__LINE__`, so the path half stays manual either way. Once no call uses `kPlace`, it goes, and the rest of the anonymous namespace stays. One consequence is that the reported path becomes whatever the compiler records, which will probably be formatted differently from the old backslash-style strings. That is acceptable, but anything that parses those paths still needs a look.

The same cleanup runs through the other Pacebook tabs and the other window forms, including the `LogError`, `LogInfo` and `LogWarning` calls. Wrapper helpers such as the Wardrobe's `LogLoad` have to take the place as a defaulted parameter and forward it, or every report would point at the helper instead of its caller. A test should force the bars file to fail to load and check that the report names this file and the line of the failing call.